The memory fuzz harness exercises channel parsing and the JSON round trip, but not the new socket reading from module names, and not the memory-based findings on a NUMA machine. Arbitrary SMBIOS tables should also be driven through socket parsing and the explanation, so that crashes or empty findings get caught.

Today the fuzzer decodes the table and, for each module, checks the rank bounds and that any channel name contains a '/'. Then it copies the modules into a Machine and round-trips them through JSON. The header now declares memory_socket, which reads a socket number from locator and bank locator. Explain probably uses it, together with the module array, to place modules on NUMA nodes. Neither path sees fuzzed input yet. I call memory_socket on every module. Its result has no invariant I can state, since boards count from 0 or from 1, so the call only checks that odd names do not crash it.

I then build a separate copy of the machine with two NUMA nodes, "0-3" and "4-7", and give it figures: a 1 GiB buffer and a 100 GB/s peak. That way explain takes its placement and bandwidth paths. The check is that every finding it returns has a non-empty kind and verdict. I keep the copy apart from the original so the JSON round trip still compares against the unchanged machine. This needs the analysis header included, and the fuzz target probably has to link the analysis code as well, which is still to check.